This data-recall benchmark builds its own input set: a fixed row count and a seeded random fill over [0, 1]. Other benchmarks that exercise recall probably need the same inputs, and keeping private copies lets the row count, seed or value range drift apart between them. The recall input data should come from one shared definition, so every recall benchmark measures against identical inputs.

Today this file defines kRows as 100000 and has a local MakeData(size). That function creates a Data with kRows rows, size.inputs columns and no outputs, seeds a std::mt19937 with 2024, and appends rows of uniform values in [0, 1]. DataRecall calls it, and RecallRowByRow probably loops over the same kRows. I want the generator and the row count to live in a shared bench header next to MirkSizes.h, so other benchmarks can call the same MakeRecallData and use the same kRecallRows. I prefer that to copying the function elsewhere, because copies are the exact drift this is meant to stop. Here I drop the local function and the <random> include, point kRows at mirk::bench::kRecallRows, and call MakeRecallData in DataRecall. The rest of the file keeps working through kRows and does not need touching.

The new header has to keep the same seed, the same [0, 1] range and the same row-append order. Otherwise the timings stop being comparable with earlier runs, and the one-time check that compares block recall with row-by-row recall could behave differently. That header and its build wiring are the other pieces that have to change. A quick test should pin down that the shared generator still yields kRecallRows rows with size.inputs columns and values inside [0, 1], and that a fixed seed gives the same rows on every call.